In the EPS canvas, fillPolygon and roundRect each end with the same four lines that stroke the outline: dash pattern, colour, width, then stroke. Keeping two hand-copied versions risks them drifting apart, so a later change to outline output might land in only one shape. I want a single shared place for this, with the generated PostScript left exactly as it is.

Right now EpsCanvas::fillPolygon and EpsCanvas::roundRect both build a string `s`, optionally fill inside a gsave/grestore, and then append the outline with line(s, dashLine(outline)), line(s, rgbLine(outline.colour)), line(s, widthLine(outline.width)) and line(s, "stroke"), in that order, before adding `s` to `out_`. The two tails are identical. In fillPolygon the grestore sits inside the fill branch, while in roundRect it is always emitted. That difference stays where it is, and only the four common lines move into one place.

I'll add a private const member, outlineStroke(const Pen&, std::string&), declared in the header next to pathLines and line. It needs to be a member because dashLine and line are members. Both call sites then call it right where the four lines were. Ordering is the thing to keep: dash before colour before width before stroke, and still after the fill/grestore block. drawSegment and other stroke paths probably build their pen state differently, so I'm not touching them here. A test should compare the EPS output for a filled polygon and a rounded rectangle, with and without fill, byte for byte against the output from before this change.